If a parameter cell is left half-typed (say "1e-"), saving or opening a project acts on a value that doesn't match the cell or the file. Save should write the value the edit started from. Open should load the file's values, and the leftover edit must not overwrite them afterwards.

Today tbSaveClick and tbOpenClick start straight with the dialogs. A cell edit may still be open, and its text may not be a number. The key-release handler then leaves SizeItems holding whatever was last stored while typing, so save can write a value that no cell shows. On open, the grid refill probably also leaves the editor. If the editor only gives up its text later, when it loses focus, the undo would put the old start value back over the value just loaded. That is what the open test pins down. It saves 150, edits to 300, starts typing "1e-" and then loads. It expects the conversion error, SizeItems[5].dV at 150, and the cell showing "150".

My fix is to call CellEditExit(CellEdit) first thing in both handlers, before the dialog runs. I call it rather than relying on the focus-out path because the dialog's own focus change would come too late. It also keeps the ordering explicit. Calculate, the report and Replace get the same call. CellEditExit returns at once if the editor is hidden or not on column 1, so these calls are harmless when nothing is being edited. Even if the dialog is cancelled, the edit is already undone and the message already shown, which is fine.